The data-transfer status comes in two forms today. One is a lowercase C++ enum. The other is a capitalised mirror that the notifier keeps only for QML and converts to with a cast. The two can drift apart. We want a single capitalised status that C++ and QML both use directly, written as `DataTransferStatus.Importing` in QML.

Right now `DataTransferStatus` is a plain `enum class` with `idle`, `exporting` and `importing`. QML needs capitalised enumerators, so `DataTransferNotifier` declares its own `Status` enum and exposes it through `statusForQml()` with a `static_cast`. That cast only holds while the two enums keep the same order, and nothing enforces that. `TransferProgressNotice` compares against the mirror instead of the real state. My fix is to turn `DataTransferStatus` into a `Q_NAMESPACE` registered with `QML_ELEMENT`, holding a capitalised `Value` enum exposed with `Q_ENUM_NS`. The property can then return `state_.status` directly, and the mirror and cast go away. The version-check types seem to be moving to this same namespace-plus-`Value` shape, so this matches them.

In this file, `start` picks `Exporting` or `Importing` and `finish` returns to `Idle`. The behaviour is unchanged; only the spelling moves. Other places need updating too: the state struct and its patch optional, `busy()`, the notice's message choice, the tests, and probably any QML that compares `status`. The tests should keep pinning that the first state is `Exporting` for an export and `Importing` for an import, that the final state is the default `Idle`, and that the status stays `Importing` while progress climbs.